The main window always builds its session on a SQLite repository at the segment path, so the storage backend can't be chosen. Let the repository backend be selected based on the platform setup, so other backends, for tests or alternate deployments, can be used without editing the window.

Today the frmMain constructor hard-codes the backend. It creates a SqliteRepository from segmentePath(platform) and passes it directly to Session. That means the window depends on the concrete SQLite type and its include, and nothing else can be plugged in. I want the window to ask for a repository and not care which kind it gets. So I'll call a factory that takes the Platform and put it behind a small header, RepositoryChoice.h, instead of adding branching inside the constructor. The choice logic then lives in one place, and other construction sites can probably reuse it.

The factory has to return the same owning pointer type that Session accepts today. It also has to keep the current default behaviour, SQLite at segmentePath, when nothing else is configured. The order in which m_session and m_personListReader are initialised stays the same. A test should check that the default configuration still gives a SQLite-backed session at the same path, and that a different choice produces the other backend.